Starting the LAN lab in a network namespace that already holds interfaces it did not create should fail cleanly. It should name the unexpected interfaces in the error and leave them untouched. Today nothing pins this down, so a lab could quietly build on top of, or tear down, someone else's links.

The lab creates its own links inside a LAN namespace, and Stop tears them down. If a namespace already holds interfaces the lab does not own, starting into it is ambiguous: the lab could mix its addresses with strangers or remove them on cleanup. The guard I want is that Start returns -1 and its error text names the foreign interfaces. I also want it to create nothing before refusing. The helper that lists the other interfaces, sim::LanNamespace::ForeignInterfaces, probably still needs a look to confirm it excludes loopback and the lab's own links.

The test stops the lab first, then uses sim::RunCommand to add a veth pair named stranger0/stranger1, which leaves two foreign interfaces. It starts with a single LAN subnet, 192.168.5.0/24. It expects -1 and an error that mentions "stranger". It then checks that exactly two foreign interfaces remain, which proves the refusal happened before any link was created.